When a multi-column section is followed by a continuous section on the same page, the next section starts below wherever the last column ended. If that column is shorter than an earlier one, the following text overlaps the longer column. The following section should start below the lowest column on the page.

In the paginator, a continuous section break with the same page size keeps the current `y_` and makes it the new `region_top_`. `next_column` resets `y_` to `region_top_` for each column, so after a column break `y_` only reflects the last column. If the left column is longer, the depth it reached is forgotten. I'll track `region_low_`, reset it to `body_top_` when a page opens, and raise it to `y_` whenever we leave a column. At a continuous break I'll take the max of `y_` and `region_low_` before calling set_columns. That is simpler than storing a depth per column, and only the maximum matters here.

To test it I need word positions from the PDF. The test helpers get a function that reads pdftotext -bbox output and returns the page and the top-left point of the first occurrence of a word, with page 0 when the word is missing. The test lays out ten lines on the left and one on the right, in two columns. It then checks that the five words it looks up are on page 1, that the right column starts level with the left, and that the text after the columns sits below leftline9 at the left margin.